When a hanzi's ink is narrower than a full Chinese character cell, the gap measured to its neighbour includes the blank margins of its own cell. Adjacent hanzi can then come out with a spurious space between them. Chinese text has no spaces between full-width characters, so the empty part of a hanzi's cell should not count as a word gap.

Right now `EmptyCellPart` returns the unused width of the cell (`LineHanziSize` minus the ink width, never below zero) only for full-width marks, meaning double-byte characters outside the hanzi rows. For a hanzi it returns 0, on the assumption that hanzi fill their cells. A narrow hanzi breaks that assumption. Its cell margins count as gap, so two hanzi spaced normally on the page can look far enough apart to get a space inserted. The fix is to credit hanzi with empty cell space as well. Placement differs, though. A mark like ， or 「 can sit at either side of its cell, so all of the empty part may lie on one side. A hanzi is centred, so only half lies on each side, and I return empty / 2 for hanzi. Single-byte characters still return 0.

The test needs a narrow hanzi (ink 12 wide) next to a full one, with a Latin letter after it that has a real printed space. With `LineHanziSize` set, the two hanzi should join while the space before the letter stays. With `LineHanziSize` at 0 the result falls back to ink widths, so the space between the hanzi comes back.